When decode restores the original layout, it has to declare a throwaway CRC variable just to call copy_bytes. copy_bytes should let a caller skip the CRC when it isn't wanted. Separately, crc32_combine duplicates Crc32Combiner and should go, leaving one way to combine CRCs.

Right now copy_bytes takes the running CRC as a uint32_t&. Encode really uses it: it continues crc over the bytes before and after the audio when the input's size is known. Decode's two restore_layout paths, the head before the frames and the tail after them, only pass a local named unused. Those bytes were already checked along with the trailer block's CRC, so nothing reads the result. I'll change the parameter to uint32_t*, where null means no CRC is kept, and say so in the header comment. It mirrors how out may already be null. Then decode passes nullptr with a short comment saying why, and encode passes &crc. copy_bytes itself has to check the pointer before extending. It probably has other callers too, such as find_trailer or verification code, and those need a look.

While tidying, I'll drop crc32_combine, since it only wrapped Crc32Combiner(length_b).combine. I'll fold its header comment into the class comment, and remove its expectation from the CRC test, where the Crc32Combiner check already covers the same cases. For tests, the round-trip with layout restoration should stay byte-identical. I'd also pin down that copy_bytes with a null crc still copies and still reports read and write failures.